The disbursement ("Egresos") window builds and runs the whole shared part of a cash document by itself: the series and number, date, beneficiary, concept, the discount, withholdings and total, observations, search, save and cancel, plus the F2/Esc handling, closing with a discard prompt and picking up what other windows leave behind on activation. Other cash document windows probably need the same behaviour, and keeping a private copy here lets them drift apart. The window should keep working exactly as users know it, with only disbursement-specific parts living in its own code.

Today Tfegresos derives straight from VentanaDatos and owns everything. Its header declares CBPrefijo, ENumero, EFecha, ETercero, ENomTercero, EConcepto, the EDescuento, ERetefuente, EReteIVA, EReteICA and ETotal amounts, EObservaciones, and the SBBuscar, SBTerceros, SBGrabar and SBCancelar buttons. It also holds the DocumentoCajaEnCurso pointer, m_abierta, m_sin_preguntar, and a set of general routines: caja_abierta, mostrar, montos_editables, habilitar_prefijo, FormActivate, eventFilter and closeEvent. In egresos.cpp it defines definicion_egreso, the imprimir_egreso hook and a local escribiendo helper. None of that is specific to disbursements; it is the life cycle of any cash document.

The need is to stop carrying that life cycle inside one window. I am putting it into a new base, VentanaDocumentoCaja, which takes a DefinicionDocumentoCaja in its constructor, opens the header and lines through an Apertura description, loads the prefixes, and closes itself later on a timer when no series exists, since a window cannot end inside its own constructor. It keeps the open boxes in m_cajas so F2 and Esc go to the visible box first and to the document otherwise. It also gives builders for the shared controls: crear_numeracion, crear_tercero, crear_concepto and crear_montos, the last returning the totals grid so the window can add its own fields.

I could have pulled only helper functions into a namespace next to controlescaja and left the member fields here, but then each window would still need its own eventFilter, closeEvent and activation handling, and those are exactly where behaviour drifts. A base class with virtual hooks is the shape the code already suggests. SBGrabarClick, SBCancelarClick and FormKeyDownF6 become overrides. The F6 override keeps the disbursement meaning of giving an accounting line its party. releer_listas becomes an override, and the hand-over handling moves into an override called tomar_ranuras, which takes a payment document picked in "Documentos en caja" and then the documents picked. So the header drops FormActivate, the eventFilter and closeEvent overrides, documento(), abierta(), caja_abierta(), montos_editables, habilitar_prefijo, mostrar, and the m_documento, m_abierta and m_sin_preguntar members, relying on the base for all of them.

What stays here is the disbursement part: CBTipo, CBCajaDestino, CBClase, the payment sums, SBVerPago, SBClases, SBPagoCaja, SBPagoBanco, SBPlantillas, the accounting grid and the boxes for documents, cash and bank. The type row gets its own crear_tipo(rejilla, fila), because it is not shared. I also add puede_pagar: a payment box may open only when none is already open and the amount is above 0, and otherwise the user is told why. escribiendo now comes from reglas_caja, and definicion_egreso is still passed to the base, though its definition now lives elsewhere. The header must include the base's header and keep forward declarations only for what is still its own: DataNavigator, LookupCombo, QCheckBox and ReglasEgreso.

Edge cases: a recovered pending document must skip tomar_prefijo, which the base handles through m_recuperado. With no series, the window must still close after being shown and not during construction. The al_nuevo hook must still run olvidar_ranuras, so a new document does not reuse hand-over slots left by an earlier one. m_tercero and m_docencaja stay here, because they guard the third-party rule and the cash-grid origin of "Documentos en caja".

A test should pin down that the window opens with a series and closes itself without one. It should check that F2 and Esc act on an open payment box before the document, that saving still posts and starts the next number in the same series, that a confirmed discard does not prompt again on close, and that a payment box refuses to open when the amount is 0 or another box is open.